The menus still grey out the exports (OBJ, MD5, PSK, Export All), Save/Load Pose, Animation Info, the animation load and play commands, Rotate Bone and Morph Target. These now have working implementations, so users should be able to use them. Every menu entry should be enabled.

Right now kNotYetAvailable is a plain int array listing the export, pose, animation-load, Rotate Bone and Morph commands. The menu-building code treats everything in it as having no work behind it yet and greys it out. That is why the CHR0 files-panel menu is entirely disabled, and why kCmdExportOBJ and kCmdExportAll report not-enabled. The viewer exports, the animation windows and Export All now have their behaviour, and tests drive them through the viewer and the shell. So the list should be empty.

I'll keep the mechanism and not delete it, so that a future command added before its work can go back in. An empty C array isn't legal, so I'll switch to std::array<int, 0> with <array> included. Range-for and any lookups over it still compile with zero elements, though I want to check how the list is consumed. The panel-menu test should change: every entry for each item kind must be enabled, the model-panel first entries must be enabled, and the MenuState checks must cover the exports, pose save/load and texture reload.